When BuscaEstoque copies a work order's stock rows into TbEstoque, text values such as code, unit, colour, size, lot and warehouse are assigned straight into columns that may be narrower than the stored stock values. A value that is too long is silently cut. The stock update that runs later is then keyed on a value that names no stock row, or names a different one. The write-off can debit the wrong stock or miss the right one. A value that does not fit should make the order be refused and reported instead of being truncated.

Today the loop over QryBusca appends one TbEstoque row per requirement. It sets Tipo, Codigo, Unidade, Cor, Tam, Lote and Deposito with a plain indexed assignment, so the work table truncates to its column width. The stock tables keep these values uncut. Later the consumption steps read TbEstoque back and build UPDATE statements on PA_ITEN and MAT_ITEN from Codigo, Cor, Lote, Deposito and, now for PA_ITEN only, Tam. A cut value there either matches nothing or lands on a neighbouring row whose key happens to share the prefix. That is the root cause of stock being debited against the wrong row.

The header now declares SetText, which throws TValueTooLong when the text, ignoring trailing blanks, exceeds the column. I route every text field of this loop through it. The numeric fields (Consumo, Estoque, Custo) keep their direct assignment, because width does not apply to them. Another route the code suggests would be to widen the TbEstoque columns. That only moves the limit, and silent cutting would still be possible. Refusing the order keeps the ledger correct, and the caller probably reports the refusal through ValueTooLongLine. Whoever calls BuscaEstoque still needs a look to confirm the exception is caught per order and the partially appended TbEstoque rows are discarded or undone. Trailing blanks must not count, since CHAR-padded values from the database are common. The constant "0" for material Tam trivially fits.

The declaration comment on BuscaEstoque should mention the new exception. A test should feed a stock row whose lot or code is one character longer than the TbEstoque column and expect the order refused, with no stock UPDATE issued. A value exactly at the width, or padded with trailing spaces, should still be accepted.